When a clip has only a few pictures a second, such as a 1 or 4 fps slideshow, its chapter in the output ends before the clip does. The last picture is cut short and the sound with it. Each picture should stay on screen for its full time, so the chapter keeps the clip's whole length and all its audio.

For a timed source, `OnVideoSample` passes the picture's start time `seconds` to `PacePicture`, which returns how many output frames to emit, where 0 means drop. Pacing by start time alone only catches up to when each picture begins. Every picture but the last gets its length implicitly, because the next one fills the gap. The last picture gets no time beyond its start. At 25 fps this hardly shows. At 1 fps it probably loses close to a second of video, and the audio is likely trimmed to match the shorter chapter.

So before pacing I work out a target time that also uses the picture's own duration from `start` and `stop`, bounded by `clipLength_` and the output frame rate. A picture is then repeated through to its end, not just to its start, and it cannot run past the clip. The untimed branch, which adds one to `FramesDelivered` per picture, stays as it is.

Edge cases are a `stop` that is missing or not after `start`, and a last picture whose stop lies past the clip length.

A test should make clips at 4 fps for 10 s and at 1 fps for 5 s. It should check that decoded video is within 0.04 s of the clip length and audio within 0.05 s.